The draw benchmarks cover several widget classes, such as the tunnel, pattern, frame meter and status line, but not the file selector "browsel". This means regressions in its rendering cost go unnoticed. It should be benchmarked alongside the others.

The benchmark file registers one DrawClass capture per widget class. Each capture passes a class name string, a boolean and two numbers. For example, FrameMeter uses "fps" with 4 and 356, and StatusLine uses "statusline" with 0 and 470. The file selector has no entry, so its draw path is never timed. The fix that fits is another BENCHMARK_CAPTURE line in the same style. It names the capture FileSelector, passes "browsel", false and 0 for the first number, and reports in microseconds like its neighbours. Writing a separate benchmark function would go against how this file is organised.

The second number, 346, probably sets a size or offset for the widget. I still need to confirm what DrawClass does with it and that 346 gives a sensible layout for browsel. I also need to check that "browsel" is the exact class name DrawClass looks up. If it is wrong, the benchmark fails or measures nothing. Running the benchmark binary once should show whether the new case constructs and draws.